The library reader appends voices to whatever file it is given, even one that is not a voice library at all, so an arbitrary file can get records written into it. Any file that does not begin as a library should be refused by every operation and left untouched.

Today the fuzz harness opens any byte content as a library, turns off flush-on-write, and expects listing, counting and scanning to agree and an appended voice to read back. Nothing makes the reader check that the file really begins as a library. I am adding a check on the header: when checkIsLibrary is false, scanRecords and appendRecord must both fail. The harness should pin this down. For such a file, recordCount must still equal the integer quotient of (size − 5) and kLibraryRecordSize, or 0 when the file is under 5 bytes, so counting never faults either. I am keeping the count check rather than asking for zero because the count is plain arithmetic on the size.

Refusing in each operation is better than having only the caller check, because the fuzzer drives the library directly. In a GUI test, adding the bank twice now keeps the count at before + 64. That test says the two voices dropped in from the library are now TG-33 voices, not duplicates of the SY voices they were converted from. The reason for that conversion behaviour needs a look elsewhere.